Stopping a lookup run leaves its workers hanging. A whois server that accepts a connection and then never answers holds its worker until the timeouts run out, which can take minutes, so a stop's grace period cannot really end anything. After a registry denies access for good, the run keeps queuing and asking for that registry's addresses, and the failure carries no useful reason. Ticks also bunch up: a late tick is followed straight away by a catch-up tick, which can start a second job of one kind at once and break the per-kind pacing. The session should be able to end running exchanges on request. A cancelled lookup should not count as looked up or as failed, and a denied registry's waiting addresses should fail with a clear reason. Ticks should stay at least an interval apart.

Right now TickIfDue reads the clock, returns false while stopping or before m_nextTick, and otherwise ticks and sets m_nextTick to the later of m_nextTick plus the interval and now. If one tick comes late, the next deadline can already be in the past, so the following call ticks at once. That is the bunching: two start operations back to back, and with a whois limit above one, a second job of a kind starts right away. I'll change the rule so a late tick pushes the next one a whole interval past now. I'll also add a flag so the very first call always ticks, which makes the zero-initialised m_nextTick unnecessary. To test this without sleeping I'll add an overload that takes the time point, and the old signature will forward to it with the steady clock.

For the stop itself, the session has Stop and IsStopping but no way to end an exchange that is in progress. I'll give the workers a cancel object through the worker environment, beside m_pPaused, and add CancelRunning on the session. That call shuts sockets down and aborts transfers, and every later exchange fails immediately. Queue has to reset it when it actually queues something, otherwise a session that was stopped once would cancel all its future work. Jobs still report after a cancel. Complete recognises a cancelled job, takes it out of the running list, removes its address from the waiting list, deletes it, reaps threads and returns an outcome with m_bCancelled set. It counts nothing, because the address was never looked up. I considered counting these as failures, but that would wrongly turn a user's stop into a failure.

Once a worker can be cut off, ownership of the job matters. If a thread starter claims it started the thread and the work never runs, the job leaks. A running-jobs set that the session owns will hold every started job until its worker reports, and the session deletes whatever is left when it is destroyed. The member order matters here, since the worker threads must be joined before the things they use are destroyed. These new members go ahead of the thread holder, which stays last.

For permanent denials I'll add a second paused-registry set, m_denied, that the workers also see, plus IsDenied and a static DeniedReason that builds "<registry> denied access permanently". FailWaitingOf walks the whois waiting list and picks out the addresses whose bootstrap registry matches. It removes them, adds them to the failed count, clears their empty-answer entries, and returns them in list order so the front end can report each one. CLookupOutcome gets m_strDeniedRegistry, m_bCancelled and m_strReason so the UI can say why.

The command-line front end will probably move onto a shared run object. Its poll slice, start-failure limit and checkpoint constants move along with it, and it is worth checking that the stop grace then calls CancelRunning.

The tests should pin down three things. First, with a 2000 ms interval, a tick at start is true, then false at start and at 1999 ms, then true at 2000 ms; a late tick at 7000 ms means false at 7001 and 8999 and true at 9000, and only one whois job runs before the second tick. Second, a loopback server that never answers, set with ten-minute timeouts, is ended by CancelRunning and JoinAll, the merged outcome is cancelled, nothing is pending, the raw whois stays empty and the finished count is zero. Third, a starter that loses its work leaves no live jobs once the session is gone.